When a request goes out on a two-wire serial bus, the drain that throws away line echo ends once the program's own buffer is empty. At that point the device may still be sending bytes, so echo that arrives after the drain can be taken for the answer. An answer that comes right after the request can also be lost. The drain has to last until the request's last byte has actually left the port, and no longer. Timing on slow rates has to stay correct.

Right now OutBufferCount returns port_.bytesToWrite(), which only counts bytes still held in QSerialPort's buffer. Once Qt hands them to the driver the count reads zero, but the UART's transmit queue may still hold the whole request. So IndicatorLink's drain stops early, and echo from the still-sending tail lands after ClearInput. I want OutBufferCount to also add what the driver still has queued, read with ioctl TIOCOUTQ on port_.handle(). If the ioctl fails I treat the driver part as zero. From that count I can work out how long sending will still take: start bit, dataBits, one parity bit unless NoParity, and 1, 1.5 or 2 stop bits, divided by baudRate and rounded up to whole ms.

I also want a blocking wait that flushes and then calls tcdrain. Polling a count only gets close to the real end, but tcdrain returns exactly when the line has gone idle. The drain can then process window messages while a long rest is still queued, and block only for the short tail. Tests should check that OutputTimeMs gives 11 for 10 bytes at 9600 8N1 and 100 at 1200,e,8,2. They should check that WaitSent leaves the count at zero and returns false on a closed port. The existing test that waits on a zero count should still pass.